Three places read a bounded number of bytes from a file: a saved page, a scheme file, and the token file. Each does it its own way. The page reader uses stdio with one fread and trusts it. The other two each carry their own copy of a read loop that retries on EINTR. Make all three read the same way, with the same handling of interrupts and errors. That way a fix lands everywhere, and a saved page is not cut short or wrongly rejected when a read is interrupted.

ReadSchemeFileBytes and ReadTokenFile each size a string, call ::read in a loop until the buffer is full, retry on EINTR, record errno on a negative return, and stop at end of file. Then they shrink the string to what was read. ReadPageFile is different. It does one std::fread into limit + 1 bytes, checks ferror, and captures errno after the fact. I am moving the loop into a shared ReadUpTo(fd, max, bytes) in fetch/file_bytes. It returns 0 or the errno of the failed read and leaves bytes holding exactly what was read, so callers no longer pre-size or resize. For the page reader I am switching to ::open with O_RDONLY | O_CLOEXEC so it hands the helper a descriptor, as the other two do. I don't want to wrap FILE* in the helper.

The oversize check stays on reading limit + 1. After the change it compares bytes.size() > limit, so a file of exactly the limit still passes. The scheme reader must keep not closing STDIN_FILENO, and the token reader now starts with an empty string. Tests should pin down three things: a file of exactly the limit is accepted and one byte more is refused, an unreadable path reports strerror, and a short file comes back whole.